The vocab seeder and the OBF/OBZ importer each carry their own copy of the same logic. Both define a struct holding a profile, a board, pages and buttons, and both have an identical helper that writes those rows in one database transaction. Any change to how a new profile is stored has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these rows and one shared transactional write, used by both the seeder and the importer. What gets stored must not change.

Today `buildRows` in the seeder returns a file-local `SeedRows`. `createSeededProfile` wraps the result in a `shared_ptr<const SeedRows>` and awaits `writeRows`. That helper runs `db.transaction` and inserts the profile, then the board, then each page, then each button. The OBF service has `ImportRows` with the same four members, and `writeImport` has the same body. The comment in both places explains why the helper is a plain function: the transaction lambda must not capture a coroutine's parameters. That is why the rows are held by a shared pointer captured by value.

I will move the struct and the writer into one small shared header and source, as `NewProfileRows` and `insertNewProfile(AppDatabase&, shared_ptr<const NewProfileRows>)`. The writer stays a plain function that returns the transaction task, so the capture rule still holds. It must keep the same insert order, profile before board before pages before buttons, because later rows probably refer to earlier ones. I considered having each service keep its own struct and share only a template writer, but that leaves two identical types, which is the duplication I am trying to remove.

On the seeder side, `buildRows` returns the new type and `createSeededProfile` calls the shared writer. It still returns `rows->profile.id.get()`. In the OBF service, `ImportBuilder::finish`, `readPackage`, `readSingleBoard` and `importObfOrObz` move to the same type and writer. The new source file also needs adding to the build. Tests should check that a seeded profile and an imported OBF or OBZ file still produce the same profile, board, page and button rows as before. They should also check that a failure during the write leaves no partial profile behind, which confirms the transaction still covers every insert.